The fresh-process check, which reads a saved document, prepares its data in full and rebuilds its sessions, reports a failure when the document holds a data change its sessions do not reflect yet, such as a line a teacher typed into. Preparing such data may rightly change the document. That makes the check unusable after arbitrary steps. It should hold the document to "unchanged" only when the sessions match the data, and pass otherwise.

Today the program reads the document and takes `Campos()` and `shell::ImagenModelo()`. It then probably prepares the data and compares, printing `Diferencias` and setting the status to 1 on any change. Only after that does it ask `SesionesAlDiaConLosDatos()`, and it uses that answer just to skip the rebuild. So the preparation step is always held to "unchanged". When the data has moved ahead of the sessions, preparing it is exactly what may change the document, so the check fails for no fault. This matters now because the operations test is going to run this check before every save and, with `TESALUMA_PROCESO_NUEVO=1`, after every step. Mid-step states like a typed line are common there.

I move the `SesionesAlDiaConLosDatos()` test so it runs right after a successful read and before anything is captured. When it is false, the program returns 0. A failed read still returns 2, as it does now. I keep a single gate rather than excusing preparation and rebuild separately, because both exist to act on that pending change. The file's header comment has to say the promise holds only where the sessions stand as the data build them. A test should pin down two cases. A document with an edit not yet rebuilt passes. An up-to-date document that changes on preparation or rebuild still fails.